When the keyboard focus on the launcher's main screen is left somewhere other than the search field, typing letters does nothing. This happens after a panel closes or after a control takes focus from a click. Letters typed anywhere on the main screen should go to the search field, so search keeps working no matter where the keyboard ended up. A field that takes text of its own, such as a folder title being edited, should still keep its letters.

Today, when a key press on the main screen is not one of the launcher's own actions (LauncherKey::Other), eventFilter offers it to m_navigator, but only for no modifier, Control or Shift. The filter takes the key only if the navigator does. Everything else falls through to whatever item holds the focus. MainScreen::navigate now handles Tab stops around the search field, the grid and the Edit button while the search field keeps the typing, but a closed panel or a click can still leave the keyboard off the search field, and a printable letter then reaches nothing useful. I keep the navigator path as it is. When the navigator declines a key press on the main screen, I check whether it is typing: no modifiers other than Shift, and non-empty text whose first character is printable.

If it is typing, I call focusSearch on m_mainContent through QMetaObject::invokeMethod, then return false so the same event carries on and lands in the search field. That matters because the letter itself must not be lost. I skip the redirect when the window's active focus item accepts input method, so an item edited in place keeps its text. Releases and non-main-screen focus return false early, as before. The QML main content probably needs a focusSearch function. A test should check that after tabbing to the grid or the Edit button, typing a letter updates the search text. It should also check that a folder title being edited still receives its own letters.